The editor windows have a fixed client size and cannot be resized. On a screen smaller than that size, part of the form lies out of reach. The editors should fit the screen and let the user scroll to every control. The main window should likewise never grow wider than the screen.

Today EditorWindow's constructor calls setFixedSize(client), so the dialog is exactly the client size it was given. Its controls sit at fixed places inside that area. controlsMade then centres the window with platform::centreOnScreen. If the screen, or the room the user leaves, is smaller than that size, nothing can shrink or scroll. The cause is the fixed size itself. Because the controls are laid out at fixed places, a layout that reflows them is not an option. Instead I remember the client size in a new member, client_, and only resize to it. When the controls are made, I put them into a scroll area that has that size as its content, using platform::scrollWhenLarger. The window is then centred at whatever size it actually got.

Other code has to follow. TFormFo::resizeClient bounds its shown size to platform::clientRoom and narrows ListBox1 and Label1 to match. The window_placement helpers must provide these functions, and the old centreOnScreen callers still need a look. A test should check three things. On a screen larger than the client size, the editor opens at the old size with no scroll bars. On a smaller screen, it opens within the screen and scrolls to every control. The close-box and Esc prompts to store the row still work.